When a user changes their password, every other browser that is signed in as that user stays signed in. Anyone who got in with the old password keeps their access until that session expires on its own. A password change should end all of the user's other sessions right away, but leave the session that made the change signed in.

Separately, expired session rows are never cleaned up. They are never loaded again, but they stay in the table forever. Operators need a way to see how many there are and to remove them.

Today the session store can save a record and remove one session by id. `remove` encodes the id to its cookie form and runs a single delete by that key. Nothing lets me find sessions by user. The user is not a column in the `sessions` table. It sits inside the encoded record as a `user_id` entry in the data. Rows have an `expiry_date`, and the store's comments say expired rows are never loaded again. Nothing ever deletes them, though, so they pile up.

For the password case, I could add a user column and delete with a single statement. That would need a schema change and would have to be kept in step with the record data on every save. Password changes are rare, so I'll scan the live rows instead (`expiry_date > now`), decode each blob and keep the ids whose `user_id` matches. Then I delete those rows one at a time.

To delete by the raw stored key, I'll split the delete out of `remove` into a private helper that takes the key string. Its lambda can capture the key by reference, because the string lives in the coroutine frame while the pool runs the work. I'm reading first and deleting afterwards, not in one transaction. A session that signs in during the gap has to use the new password anyway, so it does no harm if it survives.

Several edge cases need care in the matching. A blob that fails to decode (`RecordError`) names nobody, which matches how such records never load. The JSON number may be stored as unsigned or as signed, so both have to compare correctly, and a negative user id must never match an unsigned value. The session to keep may be absent when the current session has no id yet. In that case nothing is skipped, and comparing a string with an empty optional handles that without special code. The return value counts each delete it runs, but not the kept session.

For the expired rows, I'll add two methods: one that counts rows with `expiry_date <= now` and one that deletes them, returning `sqlite3_changes`. The `>` and `<=` bounds split the rows cleanly, so each row is either live or expired and never both.

Outside the store, the header needs the new declarations. `Session` gets a wrapper that passes its own id as the one to keep. The `update_user` handler calls it only when a new hash was saved, and treats a failure like a failed save. Whatever maintenance entry point calls the expired-row methods probably still needs wiring.

Tests should check the following:
- With three sessions for one user, the other two end, the caller's survives, and the call returns 2.
- Another user's session and an expired one are untouched.
- An undecodable row and an unsigned `user_id` are handled as described.
- An edit without a new password ends nothing.
- The expired count and purge agree at the exact expiry second.